The simulated recorder has no way to send oversized key frames, so nobody can check how the viewer handles records near or beyond its link's body buffer. Users want a recorder option (--pad-key-frames BYTES) that makes each key frame's record larger while it still decodes normally.

Today StreamProducer::ProduceFrame paints the group picture and has encoder_ produce picture_, and that encoded payload goes out as is. Record size is set only by the encoder, so I can't push a record past the viewer's buffer. I want padding that a decoder skips, so the pictures stay valid and only the size changes. A filler-data unit does that. It is a type byte of 12, a run of 0xFF, and a closing 0x80 stop bit, appended with AppendLengthPrefixedUnit. That is cleaner than corrupting or re-encoding the picture. I fill it only when picture_.keyFrame is set and the count is at least 2, because a unit needs room for both its type byte and its stop byte. I reuse a filler_ member so large buffers aren't reallocated on every key frame.

The option parser limits the value to 2 through 16 MiB, and 0 means off. The option also needs a field in FaultOptions and a help line. Tests should pin down both sides of the 1 MiB body buffer. With padding of 1,000,000 bytes, key frames still decode and the status goes from please-wait to connection success. With 1,100,000 bytes the viewer reports CONNECTION FAILURE, shows no pictures, and tears down cleanly.